The thorough product search in the BFS engine needs two things. It should find a few more common physics shapes: a small monomial divided by exp of a monomial minus one, as in Planck-like forms, and a sum of two small monomials with fitted coefficients. It should also return the same results, in the same order and with the same errors, whatever number of worker threads the engine runs with. That includes datasets larger than the internal sample, where a subsample is used. Results that change with the machine's core count make runs impossible to reproduce.

The structure tests are parameterised over StructureCase entries. Each entry names a shape, gives two small integers and a lambda that makes the target from a row. The suite already covers a monomial times a square root of a sum of squares, exp(c·M) of a monomial, and a monomial times an exponential. Two shapes that come up often in real formulas have no case yet: r0³ divided by exp(r0/r1) − 1, and 0.5·r0·r1² + r2²/(2·r3). I add both as new StructureCase entries beside the existing ones. That way the search has to show it can build a divisor of the form exp(M) − 1 and a fitted sum of two monomials, and a later change cannot quietly lose them. I copy the integer fields from the nearby cases. I still need to check what they mean in the helper before I settle on the values.

The larger worry is determinism. The engine has a worker pool in engine/pool.hpp, and thorough search probably spreads candidate evaluation across it. If partial results are merged in the order threads finish, or each thread draws its own subsample, the kept candidates or their ordering can depend on the thread count. Ties in error are especially fragile. The merge should reduce in a fixed index order, and any sampling should happen once, before the work is split. Checking that in the pool and product code still needs a look.

I want a test that compares results across thread counts. I build 200 rows from quasi-random fractional parts of √2·i, √3·i and √5·i, so the data is deterministic but spread out. The comment in the test says this is more rows than the sample, so the subsampling path runs too. The target is x0·(x1+x2)·exp(−x1/x2) plus a small sin term, so no fit is exact and the errors stay nonzero and can be compared. The config uses Strategy::thorough and disable_early_exit, because an early stop could hide ordering differences.

I run run_bfs with set_worker_count set to 1, 2 and 3. Afterwards I reset it to 0 so later tests get the default. The test asserts that each run returns as many results as the single-thread run, and that every result has an identical formula and a bit-identical error. Using EXPECT_EQ on doubles is deliberate here: a parallel reduction that reorders its summation would show up as a small difference.